The front panel source includes its headers by bare file name, so it only builds when every source directory is on the include search path. Each include should name the header's subdirectory, so the build no longer depends on a flat include path and the owner of each header is obvious.

This file pulls in the panel headers (paneldib.h, panelloader.h, panelpoller.h, panelview.h, portconfigdlg.h, sectionreader.h), the dialog paneldlg.h, params.h, peers.h and platform.h. It names each one only by file name, so the compiler needs every one of those directories on the include path. Names can collide, and nothing tells a reader that params.h belongs to the SNMP code or that peers.h is a test helper. I am qualifying each include with its directory: panel/, app/, snmp/, platform/ and tests/common/. That is simpler than adding directories to the include path.

The included peers.h sits under tests/common, which is unexpected for production code. I leave that dependency alone but note it for a later look. The build configuration probably needs a single include root at the project top instead of the per-directory entries. Other files likely need the same qualification. Every path has to match the actual location of its header. A clean build with only the root include directory is the check that matters.